The test fixture that builds the own-files selection world no longer matches the project's formatting style. In the object table, the padding between entries is uneven. One price-file assertion runs past the column limit. The fixture should be reformatted to the standard style, with no change in behaviour, so the formatting check stays clean and later edits show only real changes.

This fixture defines kObjects, a table of six OwnObject entries with a code, a display name, a group index and a bar count. A negative bar count means no price file gets written. WriteOwnFiles adds each object to the catalogue's InvestmentArray. For objects with bars, it writes a .prc file under SelectionWorld::kDataFolder through sample::WritePriceFile. Nothing about that logic is wrong. The problem is layout. The table's padding does not fit its current entries, so the spaces between columns are uneven. The ASSERT_TRUE around the WritePriceFile call is one long line that probably exceeds the configured column limit. The same kind of drift appears in the other test files that change alongside this one.

I will apply the formatter's output rather than hand-tune the spacing. Then the next formatting run leaves the file untouched. The table keeps three entries per row with the columns realigned. The long assertion breaks after ASSERT_TRUE(. Every value, including the ordering of entries, the group indices and the bar counts, stays exactly as it is. The tests that depend on this fixture, such as the group-loading and selected-object tests, therefore need no edits. They should pass unchanged, which confirms that the change is formatting only.